Some test sources do not match the project's formatting style. Includes are out of order, and some class declarations and parameter lists run past the column limit. The formatter would rewrite these files, so they should be brought into line now. That keeps formatting checks clean and future diffs limited to real changes.

In this measurement test file, the includes are out of order. "model/EfficiencyCounter.h" sits above "FakeClock.h", and "model/Measurement.h" sits between the fixture headers. The CounterPercent declaration, which inherits MeasurementFixture and WithParamInterface<CounterCase>, is a single line that runs past the column limit. The storage reader tests have the same problems: long parameterised fixture declarations, a long LoadText call, and an INSTANTIATE_TEST_SUITE_P list.

I'll apply the formatter's output rather than hand-tuning a layout, so the next run finds nothing to change. The includes are sorted alphabetically, which puts "FakeClock.h" and "TaskListFixture.h" ahead of the model headers. No test header here should depend on include order, but I'll build to confirm. The base classes wrap onto an aligned second line. Nothing behavioural changes. The test cases, expected values and the comment about negative WorkTime all stay as they are, and the existing suites passing unchanged is the check.